The gallery's loyalty dashboard scene shows only the loyalty block, even though the dashboard screen now also embeds a client segments block. As a result, reviewers can't see how the segments appear on the dashboard, for example with a few top clients on its first tab. The scene should show that block with believable sample clients next to the loyalty block. Both blocks should be left out in the failed sample, so the error view still appears on its own.

Right now, dashboardScene builds an optional overview and passes it to LoyaltyDashboardScreen::present, together with a loyalty block from gallery::sampleLoyaltyBlock. That block is replaced by nullptr when the sample is LoyaltySample::Failed. The screen's present is growing a fourth parameter, a QWidget for the segments block, and it will delete the previous m_segments and hand both blocks to keepBlocks(). The gallery call therefore has to change anyway, and it is a good place to show the new block with real-looking content.

I'll add a small helper in the anonymous namespace. It fills shared::ClientSegments::best with four SegmentClient entries, each with an id, a name (two of them accented), a count that falls by two per client, a declining ltv and a lastBooking on consecutive April days. The accented names check that the text renders. The helper then builds app::segments::ClientSegmentsWidget from ClientSegmentsArgs, with proId "owner" and the same lastMonth() range the screen uses, and calls present(segments, true) on it. What that second argument means should be checked in the widget before I rely on it. I'm building the widget directly instead of adding a shared gallery helper like sampleLoyaltyBlock, because only this scene needs it for now.

Both blocks follow the same rule. I'll hoist a single `shown` flag, true whenever the sample is not Failed, and use it for both arguments, so the error view never ends up with a stray block. Since present deletes the old m_segments, presenting again is fine. The scene should be checked by eye in each LoyaltySample variant: the segments tab lists four clients in order, and the Failed variant shows only the error view.